When a dataset reads a row over the previous one, only text columns are written into the existing values. Every other column (integers, NUMERIC decimals, floats, dates, times, timestamps, booleans, blobs) still goes through the general value read, which builds a fresh value each time. We want every column type read in place over the last row's value, so a large scan allocates nothing per field. Each field must still equal what the query itself returns, and a field taken from one row must keep its value after the next row is read.

At present Query::readInto special-cases only non-null text: it calls readText into the existing Value and otherwise falls back to `into = value(index)`. Query::value switches on the field's SQL type, memcpys out of outBuf_ at outOffsets_, and builds a new Value. For a NUMERIC with a negative scale it builds a Decimal via Decimal::fromScaled, and without a scale it builds an int64. So for every numeric or date column, each row read over the last one constructs a temporary Value and assigns it. Only texts get the reuse that setUtf8 was written for.

I want readInto to do its own type switch and write straight into `into`. For scalar alternatives, a Value::set<T> template assigns into the held alternative when it is already a T, and only otherwise replaces the variant. A row read over the last one meets the first case for every field. The integer cases share a small readInteger<Int> helper that keeps the scale rule exactly as before: Decimal when scale < 0, int64 otherwise. Dates, times, timestamps and blobs still assign a freshly decoded value. They are cheap or not worth special handling, but keeping them in the same switch removes the fallback through value(). Null is checked first and resets to an empty Value. SQL_NULL does the same, and unknown types throw the same kind of error. I could make value(index) call readInto on a temporary so the switch lives in one place. That seems the cleaner direction, and value() probably shrinks to that. Keeping two switches would let them drift apart.

There is an edge in setUtf8. Resizing a shared QString to its current size may not detach it, so writing through data() without a detach would alter a copy a caller kept. The resize is now skipped when the size already matches, and the detach is left to data(). That matters for the "a field taken keeps its value" promise.

The test should widen from two text columns to NUMERIC(15,2), INTEGER and DATE as well, with NULLs in between and values that change sign, numbers with and without a scale. It should compare every dataset row to what Query returns and check that the fields collected earlier still match at the end. A few direct expectations should pin the decoding itself: -0.01 as Decimal::fromScaled(-1, 2), 7 as an integer, and 2025-12-31 as a QDate.